The real-time synthesizer keeps its audio stream open for as long as the object lives, even through long stops and pauses when nothing sounds. An open stream costs the sound server and our process CPU while it only renders silence. The stream should close once the synthesizer has been silent for a while and reopen in time for the next note, so that note is still heard and nothing is reported as a failure. JACK should be left as it is, because its client takes longer to come back than the engine's lookahead.

Today the header promises that the audio stream stays open for the life of the SynthSink, across songs, and the driver object opens it once. I want an idle timeout in SynthOptions, defaulting to 3 seconds. Once the synthesizer has rendered only silence, with nothing queued, for that long, the stream closes. It reopens when a message arrives. The audio thread cannot close its own stream, and the engine thread must never block. So a keeper thread, woken by an atomic counter, does the delete and the reopen, and a failed reopen is recorded as broken rather than retried. I need a way to tell silence apart, so the core exposes whether its last render skipped the synthesizer and whether anything is queued. Reverb and chorus tails after All Sound Off would keep the output busy, so the core probably has to mute them and run the effects ahead until they die away.

I also want a public streaming() query so callers and tests can observe the state. The test uses a short timeout. It plays a note, stops, waits for streaming() to turn false with failure() still zero, and confirms the stream stays closed a bit longer. It then sends a note and checks that streaming comes back, that the second note is audible, and that the gap is silent.